Undoing a change ("Deshacer") is slow in a large catalogue. After an undo, the main window reads and sorts every title of the platform again. Other edits avoid this by refreshing only the rows of the titles they touched, as long as the list still matches the file. An undo should get the same quick refresh. The list must still end up exactly as a full read of the file would show it. The title that the undo restores should still be selected afterwards. When the list is out of date or sorted by a column header, a full reload is still expected.

Today `ChangeMade` hands the whole `TTitleChange` to `ShowChange`. `ShowChange` checks three things: the shown platform is the change's platform, `listVersion_` equals `change.Versions.Before`, and the model is in name order. If all hold, it rereads only the touched names with `ReadListing`. It then confirms that the listing's version is `Versions.After` and calls `ReplaceNamed`. `Deshacer1Click` does none of this. It calls `ShowPlatform(undone->Platform)`, clears the selection, and then looks for the restored title.

Undo cannot reuse `ShowChange` because it has no versions for the take-back. `TPlatformFile::TakeBack` returns nothing. The `Versions` stored in the undone `TTitleChange` belong to the original edit, not to its reversal, so passing that change to `ShowChange` would compare against the wrong versions. I will have `TakeBack` return the `TVersionChange` that the folder's `Rewrite` produces, just as the edit paths probably do. `TUndoHistory::Undo` will then return the change together with those versions. Its callers change only a little: the unit tests read `.Change` from the result.

I will change `ShowChange` to take the platform, the steps and the versions as separate arguments, instead of copying the undone change and overwriting its `Versions`. A patched copy would carry versions that no longer describe the change it holds, which is confusing. The undo path reuses the change's own steps, because a take-back rewrites the same titles the change touched, so those names are the rows to reread. All the fallbacks stay in place. A read error, a version mismatch, a stale `listVersion_` or a header-sorted list each lead to `ShowPlatform`. The fast path already clears the selection before `ReplaceNamed`. The separate `clearSelection` call after `ShowPlatform` goes away. Whether `ShowPlatform` leaves no stale selection on the full-reload path still needs a look. The restored-title search then runs against the refreshed rows as before, selecting with `SelectRow`.

The entry-dialog tests should gain a `takenBack` case for each kind of edit: delete, delete of a title listed twice, new, new over a title in other letters, edit and rename. Each case should also be run with another program changing the file first, and with the list sorted by header. After "Deshacer", the main list's rows must equal what a model built afresh from the file shows. A helper that reads all titles, sorts them by name and fills a fresh `TTitleListModel` covers that. The restored title must also still be the selected row.